The comment documenting map type 11 (rotated latitude/longitude) is vague. It says param[2] is "added to the rotated longitudes", which leaves the sign unclear, and it gives no defaults for a missing south-pole latitude or longitude. Anyone writing or reading rotated-grid parameters needs an exact, unambiguous description.

Right now the documentation for rotated latitude/longitude (map type 11) says only that param[2] is an angle of rotation about the rotated polar axis, "added to the rotated longitudes", with missing meaning 0. That wording does not settle the direction. Turning the rotated system eastward by an angle lowers a point's rotated longitude, so "added" reads the wrong way round for the usual convention. The comment also says nothing about what happens when param[0] or param[1] is missing.

I want to restate param[2] as an eastward turn of the rotated system about its own polar axis, so that the rotated longitude is the one before the turn less the angle. I also want to state the pole defaults of -90 and 0, which together mean no rotation. The sentence about the order of the two earth turns stays as it is. This is a comment-only change, but the code that applies param[2] still needs a look to confirm that it actually subtracts the angle and falls back to those defaults. A test should pin the sign: a nonzero param[2] with an unrotated pole should shift rotated longitude by minus that angle.